The GUI tests and the scripted session harness reach straight into the main window's member pointers (the search fields, radio buttons, state combo, answer list, copy button and so on). That ties every test to the window class's internal layout, so the window cannot hide or restructure those members without breaking the tests. The tests should locate each control the way an outside user of the window would, by its object name, and keep checking exactly the same behaviour as before.

Right now the session harness types into w.SearchFirstEdit, clicks w.ButtonCopy and the mode radio buttons, sets w.StateCombo, and reads w.AnswerBox->count() to decide on its return code. The other test files do the same thing with TMainWin's members, including menu actions such as MenuPrint, MenuCopy and N640x480, and the spinner TheSpinner. Every one of those accesses needs the members to stay public and keep their current names and types. That coupling is what I want to remove.

I could add accessor methods or make the tests friends of TMainWin, but either choice still ties the tests to the class's internals. Looking each control up by object name with a typed helper keeps the tests outside the class. It also checks that every control carries the object name the tests expect. The helper has to handle QActions as well as widgets, so it should search QObject children, and this only works if the actions are parented under the window, which I still need to confirm. It must fail loudly when a name is missing or the type is wrong, because a silent null would crash partway through a session rather than give a clear error. The requested type has to match each control: QRadioButton for the search modes and the state choices, QComboBox for StateCombo and SearchFirstCombo, whose lineEdit() is still used, QListWidget for AnswerBox, QCheckBox for RangeSelect, TSpinButton for TheSpinner, and QAction or QMenu for menu items.

The session logic itself stays as it is: the same keystrokes, the same modal copy dialog answered from a zero-delay timer, and the same return codes 3, 4 and 5. The tests should show that every looked-up name resolves to the correct type, and that the existing checks on geometry, labels, item texts and counts still pass without any change in meaning.